The Windows socket helpers next to ensureWinsock still carry two functions, isIpv4Literal and resolveFirstIpv4, that look left over from earlier test code. I want the file cut back to what the tests actually use, so the support code stays small and easy to read.

Right now the file has two host helpers. isIpv4Literal checks a string with inet_pton for AF_INET. resolveFirstIpv4 asks getaddrinfo for IPv4 stream addresses, formats the first one into a 22-byte buffer with inet_ntop, and returns an empty string if anything fails. What the tests seem to need is ensureWinsock and the loopback probe, tryConnectLoopback, which opens its own AF_INET socket and never uses either helper. The test-support code is being tidied in the same pass: the fake programs now share one install path, and unused helpers are being dropped elsewhere. So I expect these two have no callers left, but I will search the project for both names before I delete them.

I am removing them outright rather than keeping them "just in case". If a caller does turn up, the right fix is to resolve the address where that caller needs it. No new test is needed. The check is that the support library still builds on Windows, that ensureWinsock and tryConnectLoopback stay as they are, and that the existing tests still pass.